The reaction-set tests check each part of the emitted model on its own: kinds and subclasses, components, phases, reverse exponents. No test pins the complete set of rows a single reaction set produces, so a statement could appear out of order or twice, or drop out of the base, and still pass every test. A test is wanted with one small configuration that reaches every statement of the set and of its base. It should compare the whole held report, row by row in order, against the expected list, so any change to the emitted assignments shows up.

Right now the tests in this file run a ReactionSet through DrivenSet and look at slices of what comes back. The reverse-exponent tests, for example, go through Driven::RowsOf(d.session) and check that rows numbered 9 to 12 never mention EXPONENTREV for user-specified equilibrium or irreversible reactions. Each test covers one piece of behaviour. None of them asserts the full sequence of rows, so an extra assignment, a missing base statement or a reordering between the two index-set passes would get through.

What I want is a single exhaustive test, and that means designing one configuration that reaches every branch. I need three classes (PowerLaw, LHHW, GLHHW) and three reactions, one per class. R1 is a reversible power law in the vapour with REVPARAMCALC Automatic. Its reverse components A, B, C and D have to land in the four exponent cases. A is the reactant and is active with exponent 2, so I expect its reverse exponent to be 1.0. B is the product and not forward-active, and I expect 1.0. C is active with exponent 3 but is neither reactant nor product, and I expect it to keep 3.0. D appears nowhere else, and I expect 0.0. R2 is an LHHW reaction in the liquid whose adsorption term is over D, so its components should come out as B, C, D. R3 is GLHHW, and the term over A sits on its class (CLSPARAM(3)), not on the reaction, so its components should be C then A. Setting RXNACTDEF to two entries and NCONCTYPE to 2 makes the activity and concentration-type loops run more than once.

For the comparison I'll go through the held report, not Driven::RowsOf. The shared testsupport helper in tests/support/held_model.h gives HeldRows(host::MakeReport(d.session), ""), which yields "number target := value (kind)" strings I can compare as Names against a list built in order. The base's five index-set statements appear twice, once as INDEXSET0 before the base's own statements 6 to 16 and once as INDEXSET1 after them. I'll write a small lambda that takes the pass name and builds those five rows, so the two passes can't drift apart. After that come the set's own rows. They are not in statement-number order: R1's RXNCOMPS is statement 7, R2's is 5 and R3's is 6, and they are emitted per reaction. Within a reaction, kind and subclass come before components. The expected list has to follow the emission order, not the numbering. I can derive that order by reasoning, but I still need to run the test to confirm it.

The details I have to get exactly right are the literal values. VEXVERSION is "20.0", EPSPOW is 0.0001 and REACTIONSVALID is true. Both RXNACT entries are listed before both of their SPEC rows, and SPEC is 4. ACTIVEPHASE is the set {"Vapor", "Liquid"} in first-seen order. The reverse exponents are doubles written with a ".0". Each of these is exactly what a future regression would alter.

I'll also assert that d.errors() is an empty Names first. If the configuration itself is rejected, the failure then points at the input and not at a confusing row diff.

Nothing in the production code should need to change. This is coverage only, plus the include of the held-model support header. Other row-level tests elsewhere, such as the union mole-fraction loops and the pressure-unit table, are getting similar full-row checks, and I'll keep this one in the same style.